When the directory's counts cannot be written because the disk refuses writes, the pages already read are thrown away. The user is told once and the file stays as it was, which is right. But the counts only reach the file on the next refresh, which fetches every page again. What was read should be kept and written as soon as the disk takes writes again, and shown in the list, without fetching anything. A kept count must never replace a newer count that a later refresh has written for the same entry.

Today a refused write in a single-entry refresh ends in the panel's WriteRefused signal and nothing more. The thread's WriteRefused is connected straight through, so the counts it read are dropped. The test for this case only checks that the file is unchanged, that the refusal is reported once, and that the log names the file. After that it calls refresh() and waits for the count store to change. Recovery therefore costs a full round of page fetches, and until it happens the list and the file both lack counts that were already in hand.

My plan is for the panel to receive the entries that could not be written along with the refusal, and to hold them. A single call then writes them into the directory, applies them to the model, saves the store, and retries a store save that failed. The window probably calls it once the data folder takes writes again. The related main-window test suggests as much: it now expects the store to be saved with no refresh. I prefer this to re-running the refresh, because the point is to avoid fetching again. The test pins that down by counting fetches around the call.

Ordering is the hard part. A refused single refresh can be followed by a full refresh that writes a newer count for the same row. Writing the kept count afterwards would roll the row back. So the holder keeps only the newest count per entry, and a successful reading drops its entry. The full-refresh path in StartRefreshAll needs the same treatment, and I still need to check that its written entries clear what is held. While a refresh is running, newer counts may still be on their way, so the call declines and returns false. For a refresh that just ended, its posted readings have to be delivered before anything held is written. If the write throws again, the call returns false; the failure was already logged the first time.

Reloading the directory means the file may have been exchanged, so anything held belongs to the old file and must be forgotten. A refusal still in flight from before the reload must not refill the holder either. I can handle that by stamping each connection with a generation number and ignoring stale ones, while still emitting WriteRefused so the user hears about it.

In the test file, the first test keeps its setup but counts fetches in the fetcher. After the fault is lifted it calls the new write. It expects the call to succeed with no extra fetch, row 1 to hold 21 in the file and in the model's CountRole, and the store to differ from kStore right away. The later refresh then still writes 21, and the refusal count stays at one. The WaitUntil on the store after that refresh is no longer needed.

A second test pins the ordering. It refreshes the focused entry under an injected fault on the TUpdateUrl thread, so 21 is held. Then it makes the server answer 30 and runs RefreshAll, which writes 30. It asserts that writing what was held leaves 30 in both the file and the model. Both tests need the character-set modules loaded beforehand to avoid the loader/libfiu lock hang. So the ModulesKept struct moves to namespace scope. Since it owns the iconv handles, I delete its copy operations.